Callers outside the random-number code cannot get a 64-bit value or a string of random bytes from the system generator without writing their own byte-packing. Tests of sampling code also cannot reproduce a `FastRandomGenerator` sequence, because it always seeds itself from the system generator.

Today the implementation file has a file-local `RandomUint64` that fills eight bytes through `RandomBytes` and packs them little-endian. `RandomIntInRange`, `RandomDouble` and the `FastRandomGenerator` constructor all use it. I will move it into the public header as `RandomUInt64` and update those three callers to the new name. I will also add `RandomBytesString(length)`, which sizes a `std::string` and fills its buffer through `RandomBytes`. The header then needs `<cstddef>` and `<string>`. Other code probably has its own packing helpers that could switch to these, but that still needs a look.

For tests, I will add a constructor that takes two explicit state words. The seeding constructor refuses an all-zero state, and this one does not check, so a test passing two zeroes gets a stuck generator.

`NextDouble` currently keeps the low 53 bits through `BitsToOpenEndedUnitInterval`. Now that a sequence can be pinned, I will change it to use `NextUint64() >> 11`, because the high bits of xorshift128+ are stronger. The result is still in [0, 1). `RandomDouble` keeps the shared helper.

A test should fix the seeds and check the exact `NextUint64` and `NextDouble` outputs. It should also check that `RandomBytesString` returns exactly `length` bytes, including for zero.